In the ledger list, double-clicking a shown record does nothing. Operators need to be able to delete an entry straight from the list by double-clicking any of its visible cells: the date, the product name or the price. Once a deletion actually happens, the rest of the window should pick up the changed ledger so that what is displayed stays in step with the data.

Right now the LedgerListPanel constructor wires only the header arrows in Image1 and the VScroll1 page bar. The per-row labels Labrq, Labspm and Labjg have no handler at all. Each visible row is already drawn into those three ClickableLabels. The date and price sit in the text, the name's tooltip and the price's tooltip carry extra detail, and the record's identity sits in the name label's "Tag" property. So I can rebuild the row from what is on screen without going back to the ledger page. I'll loop over the row index and connect doubleClicked on all three cells of that row to one handler. That handler builds a LedgerRow from those six strings and hands it to deleteShownRecord from session/Deletion.

The confirmation and the permission checks, including whether others may delete, belong in that session function, not in the widget code. I still need to check that it covers the empty-row case, where the cells are blank or the tag is missing. I'll call links_.ledgerChanged() only when the result is DeletionResult::Deleted, so a refused or cancelled deletion causes no redraw. The loop assumes the three label arrays are the same size, which is probably true but worth confirming. A test should check three things. A double-click on any of the three cells passes the right row. A deleted record triggers ledgerChanged. Any other result leaves the view untouched.